The test for the chooser's error box checks only some of what an ordinary window should be. It checks that the box is reparented into a frame, is kept above, appears in the task list and the pager, and can be closed and moved. It does not check the window type, the absence of resize, maximise, minimise or full-screen offers, or the fixed size. Other ordinary windows get all of these checks. The error box should be held to the same standard so that regressions in how it presents itself are caught. The only difference is that a message box carries no program icon, so the icon check must not fail for it.

Right now the error-box test in OnEachWindowManager checks the box by hand. It asserts that FrameWindow differs from the box, that _NET_WM_STATE_ABOVE is set, that neither SKIP_TASKBAR nor SKIP_PAGER is set, and that the allowed actions include close and move. The fixture already has ExpectOrdinaryWindow, which checks all of that and more for ordinary windows. It covers the window type being normal or dialog, state flags that must be absent, the topMost expectation for ABOVE, WM_NORMAL_HINTS against the geometry, and which actions depend on the window manager's case. The error box is meant to be exactly such a window, and the hand-written subset lets the rest go unchecked.

The obstacle is the icon check. ExpectOrdinaryWindow always expects _NET_WM_ICON to be non-empty. A message box bears no program icon, so calling the helper as it stands would fail on that line. I could copy the remaining checks into the test instead, but that would duplicate the helper and let the two drift apart. I could also drop the icon check for every window, but that would weaken the other tests.

So I'll add a third parameter, withIcon, defaulting to true, so existing callers keep their behaviour unchanged. The icon expectation runs only when it is set. I'll also update the comment above the helper to say a message box has none. The error-box test then calls ExpectOrdinaryWindow(box, true, false): topMost is true because the box must sit above the top-most viewer, and the icon check is off. It keeps its own IsUncovered check, since the helper doesn't cover stacking against the viewer.

One thing to confirm is that the helper's size-hint checks hold for the error box. It has to be fixed-size, with WM_NORMAL_HINTS matching its geometry. Its allowed actions must also match each manager's case rather than only including close and move. If the box is resizable today, the stricter test will expose that, and it would need fixing wherever the box is created. The helper begins with an ASSERT, so calling it directly from the test body is fine. A fatal failure there only ends the helper, and the test then carries on to ProcessOf and WaitUntilActive. What the test should pin down is that the error box is a fully ordinary, fixed-size, top-most window, with the icon as the one allowed difference.